Loading a roll file into tRsuTot sends each appended row to the database on its own. On large rolls this makes the load slow. The load should write its rows to the database in batches. The result must be unchanged. A successful load stores every row. A failed or cancelled load leaves nothing half-written, and it leaves no batching state behind that could affect later uses of the table.

Today CaricaRuolo reopens tRsuTot without reading it, so appended rows are not kept in memory, and it empties the table with a DELETE. It then appends the rows read from the text file inside a transaction that is confirmed at the end. Each append goes to the database one row at a time. The table type probably already has a way to gather rows and write them many at a time: an on/off switch (accumula), a flush (scriviAccumulate), and a way to drop what is pending (scartaAccumulate). I plan to use that rather than build multi-row inserts here. I switch gathering on right after the DELETE so the delete itself is not affected, and I flush the gathered rows inside the try, just before tr.conferma(). That way a write error takes the same rollback path as a failed confirm.

Cleanup goes in FineCaricamento's destructor, next to annulla. I discard whatever a failed run still holds and switch gathering off. This matters because the table object outlives the load, and a later append must not silently gather or flush stale rows. A test should load a roll and check the stored rows and their order. It should also fail a load partway through and confirm that the previous contents survive and that later single appends write straight through.